The serial backend is moving from sending and receiving one byte per call to writing a whole request at once and reading a whole reply at once, so that an exchange costs only a few port calls. The in-process emulator port that the tests run against still only speaks single bytes, so the new path cannot be tested. It should accept and deliver whole blocks and still fail the ways a real line does. It also needs to fake a reply that stops short of its checksum, and to count write and read calls so tests can see how an exchange was carried out.

Today `EmulatorPort::writeByte` rejects a byte when the port is closed or the line is cut. Once `m_failFrom` is set and the sent record has reached that index, it returns the stored `WriteResult`. Otherwise it records the byte and feeds it to the emulator. `readByte` fails on a closed port, or on a cut line with nothing pending. It times out when nothing is pending and otherwise hands out one pending byte. With the port interface becoming `write(QByteArrayView)` returning a count and `read(QByteArray &, qsizetype)`, both have to be rewritten.

For writes I keep the idea of a fault from a given byte index, counted over all writes, since that is what tests already set up. I replace the `WriteResult` it returned with a choice of how the write call ends. The backend now reads -1 as `PortClosed` and a short count as `WriteTimeout`, so the emulator must produce both. The bytes before the fault index still go out and reach the emulator. I clamp the number that goes out between zero and the request size, so a fault index already passed sends nothing. When fewer bytes went out than asked, the call returns -1 for the failing variant and the short count otherwise. A closed port or cut line still gives -1 before anything is sent.

For reads I take as many pending bytes as asked or as are there. I append them to the caller's buffer and to the received record, and return `Read` only if the full count arrived. A short read ends as `Failed` when the line is cut and as `TimedOut` otherwise. The bytes that did arrive are delivered first, matching how the old code drained pending bytes on a cut line before failing. A closed port fails before taking anything. `std::clamp` and `std::min` need `<algorithm>`.

The new emulator fault makes the reply of the fault's exchange break off before its checksum. In `withChecksum` I simply skip appending the sum. The open exchange is special because its whole reply is the echo, which plays the role of the checksum. So there I return an empty reply, but only after setting `m_selected`, since the controller did take the open. A bad-checksum fault at the same exchange then has no visible effect, which is fine.

I also count write and read calls, and `clearRecord` resets both counters. Tests should pin down several things. A request should go out in a single write call. A broken reply should surface as a timeout and not as a checksum error. A fault in the middle of a request should leave exactly the prefix on the line and map to the right link error in each variant. A cut line after partial data should still deliver what was there.